When a workstation starts for the first time on a new day, nothing audible happens. The company's own start jingle should play then. If no such sound exists, start as before, and with the always-option set, log that the company sound is missing so the gap is visible.

In run_workstation, after logging "Neuer Start", the code compares state.today with settings.date. When they differ, it only calls dr_save_date(state.today). That comparison is already the moment that marks the first start of the day, so the sound belongs in that branch. It goes before the date is saved, and it plays only when the date really changes. I use a helper in the sound player module instead of building the path and checking the file inline here. The helper takes state.directories.data and state.options.start_sound_always. This keeps the file check and the logging out of the startup code and reuses play_sound_file and its replaceable player.

Edge cases are a missing, empty or non-regular compjingle.wav. In each case nothing plays and startup goes on. The log line appears only when the always flag is set. A test should install a fake player through set_sound_player and check that an empty or missing file starts nothing. It should also check that a non-empty file is played exactly once with the expected path.